When a PDF or PNG export from the command line fails partway, for example because the disk fills up, any file that already had the output name is left truncated or half-written. An older, good export is destroyed by a failed new one. A failed export should leave the existing file exactly as it was, and the file should only be replaced when the whole new export succeeds. The error message should also say why the write failed, not only that it failed, so users can tell a full disk from a page that could not be made.

Today ExportPdf hands options.output straight to QPdfWriter, so the writer streams pages into the target file as it goes. ExportPng calls image.save(options.output, "PNG") the same way. If writing stops midway, or a page fails, the old file is already overwritten. The only messages are "cannot write the PDF file %1" and "cannot write the PNG file %1", with no reason attached. Project saving already avoids this by writing through QSaveFile, and I am pulling that logic into a shared platform::SaveWholeFile(path, bytes, error) so the project file, the install data and both exports all use one routine.

For the exports, I render into an in-memory QBuffer first: QPdfWriter takes a QIODevice, and QImage::save can target one too. I only call SaveWholeFile once the page count matches and, for the PDF, device.Finish() succeeded. I considered pointing QPdfWriter at a QSaveFile directly, but then commit and cancel would have to be handled around the painter's lifetime, and the writer may still write after Finish. Buffering keeps everything in one place. The cost is holding the whole PDF in memory, which should be fine for a calendar. Errors are collected into a local string: "a page could not be made" for PDF, "the page could not be made" for PNG, or whatever SaveWholeFile reports. They then appear as "cannot write the PDF file %1: %2" or "cannot write the PNG file %1: %2".

A related hazard is exporting onto the project file itself, which would now atomically replace the project with a PDF. The CLI runner should reject that before loading, for any command except Info. For tests, I run the CLI under ulimit -f with SIGXFSZ ignored, write an older.pdf first, and check that the run exits with status 1, prints "cannot write", and leaves the old bytes intact. I also check that writing the output to the project path exits with status 2 and leaves the project still readable.